A window's texture view, which draws video pictures for the tiles it hosts, keeps hold of a shown picture longer than it should. A camera frame is about a megabyte. When a tile is destroyed (a classmate leaves), shows a null picture, or is removed from the view, the view still keeps a reference to that tile's last frame. Over a long class this wastes memory. The view should keep each picture only while the tile that showed it still wants it shown. A regression test should cover all three ways of letting go.

ZUVVideoTexture::of(owner, Layer::Below) gives back the per-window view, and show(owner, image, rect) hands it a QImage to draw for that owner. QImage is implicitly shared, so a copy kept inside the view for drawing holds the pixel buffer alive. It probably keeps a per-owner entry holding the image. If that entry outlives the owner, or is not cleared when a null image arrives or remove(owner) is called, the frame stays allocated until the window goes away. I expect the fix is to drop the stored image, and likely the whole entry, in each of those three paths. For the destroyed case that likely means watching the owner's destroyed signal, because the owner is deleted without telling the view. I need to check what the view currently stores and whether it already connects to destroyed.

I don't want the test to reach into the view's internals, so it watches the caller's own QImage through isDetached(). Right after show, the caller's copy must not be detached, which proves the view shares the buffer. After the owner is taken away it must be detached again, meaning the view no longer holds a reference. This checks the outcome and leaves the internals free to change.

I'll run one loop over three named cases: deleting the owner, showing QImage() with the same rect, and calling remove. SCOPED_TRACE will say which case failed. Each case builds a fresh parent window and a child owner, so the view is new every time. In the delete case the owner is a child of the window, so deleting it before the window goes out of scope is fine. The view must also not be touched after the owner is gone. Because I use ZUVVideoTexture and std::function here, the test file needs their headers.